The info panel keeps its own copies of the cream, ink, grey and rule colours and its own helper for colouring buttons. The update popup, the preset browser and the advanced panel each do the same with their own constants and setters. Any tweak to the theme has to be repeated in every file, and the copies can drift apart so the panels stop matching. I want every panel to take its colours and button styles from one shared source. The info panel must look and behave exactly as it does now, including buttons whose owner wires up the callbacks after construction.

Right now the info panel's anonymous namespace defines cream, ink, grey and rule as local juce::Colour constants. It also has a colourButton helper that sets the fill, the on-fill and both text colours on a TextButton. The constructor calls that helper to give the web-site and close buttons solid ink with cream text, and the update and bug-report buttons a transparent fill with ink text. paint() and fillRule use the local constants directly. The update popup has a nearly identical colourButton with its own cream. Its helper also sets ComboBox::outlineColourId to transparent, and the info panel's does not.

The root problem is duplication. The same cream value is written out in several files, and each file has a private variant of the same button setter. I am moving all the panels onto a shared palette in the platform layer. Each button treatment becomes a small value holding fill, on-fill, text-off, text-on and outline, and one function applies it. I considered just hoisting colourButton into a shared header. It fails on the outline difference: the popup and preset browser want it forced transparent or set to the rule colour, and the info panel wants it left alone. A plain two-colour signature can't express all three cases without growing flags.

That outline difference is the main edge case here. The info panel never touched the outline, so the borders came from the look and feel. To keep that, I give its two button styles an empty outline, and I write a comment next to the styles saying the borders belong to the look and feel. I still need to confirm that the shared setter treats an empty outline as "don't set". If the field is a plain juce::Colour, a default-constructed value is transparent black, and that would quietly erase the borders. The panel-specific grey and rule move to palette names that say they are for light panels. The values have to match the old 0xff5a5b60 and 0xffd8c8a0 exactly, and cream and ink likewise, or the panel will shift visibly.

While I'm in the constructor, I'm collapsing the four near-identical onClick lambdas. Two of them open a URL through openLink and two invoke an optional std::function. I'll use a local open helper that captures this and a call helper that null-checks a function reference. The important property is that the buttons read openLink, onCheckForUpdates and onClose when clicked, not when the panel is built, because the owner may assign them later. So the click lambdas must capture this and pass the member at click time, never a copy of the function. The comment I add says this. Passing webSiteAddress and bugReportAddress as const char* into open should behave the same as before, but I'll check their declared types.

Elsewhere, the update popup, preset browser and advanced panel switch to the same palette. Their private colour headers and helpers become unused. Any remaining includes of them probably need a look before the headers can go.

A test should paint the panel into an image and check the background pixel against cream. It should check the four buttons' colour ids against the old values and confirm the outline colour id is not set on the info panel's buttons. It should also assign onClose, onCheckForUpdates and openLink after construction, trigger each button, and assert the right callback runs with the right URL. Triggering with the callbacks left null should do nothing.